The calculator's state type is one long flat list of fields. Key-entry text, error lock, angle and display modes, clock state, memory registers, conversion flags and the formula value all sit side by side. Reading the key dispatch code, you cannot tell which part of the state a key touches, and adding a feature means scanning the whole type. The indicator and platform state are already kept apart this way. I want the rest of the state grouped by concern in the same style, so each access says which area it belongs to. Calculator behaviour must stay exactly the same.

Right now the key router reaches straight into the calculator for everything. It uses calc.KeyToken, calc.EntryText, calc.FractionEntry, calc.FractionText, calc.ExponentEntry, calc.ExponentNegative, calc.SignKeyed, calc.ErrorLocked and calc.SexagesimalStage. Beside those it writes calc.ClockShowing, calc.RandomFormat and calc.ConversionKeyed. They are all members on the same level. Only calc.panel (the indicator captions) and calc.platform (the register window hook) already live in their own nested member. That existing pattern is the model I want to follow for the remaining fields.

I'm grouping by what the field is about. The state of the number being keyed goes in an entry group: key token, entry and mantissa text, the fraction and exponent flags and text, the sign-keyed flag, the sexagesimal stage, the parked result and the error lock. Display, angle, clock and random-format switches go in modes. The "last key was a conversion" flag goes in conversion. Memory value, registers and the register-window selection go in memory. The displayed value, its source and the error reason go in formula. ErrorLocked sits with entry because the router checks it as a gate on keying, and Prelude clears the key token right alongside it. ErrorReason describes the computed result, so it goes with formula.

I keep the single Calculator& parameter instead of splitting the state into separate objects passed around one by one. If I split it, every handler signature would change, and so would the FaceKey handler type that ClickKey calls through. Nested members give the grouping at every access site while the signatures stay as they are. I also considered accessor methods, but they add a layer without making ownership clearer, and they don't match how panel and platform are already reached.

This file has no logic changes, only renamed paths. DispatchKey still ends the clock and returns early when it is showing. It still clears the key token, routes only when not error-locked, handles AC after routing, and drops the fraction text when fraction entry is off. ProcessToken binds const references to the entry text and key token the same way, just through the new path. In ClickKey, only PolarToRectKey and RectToPolarKey keep the conversion flag alive. One subtle point: ProcessToken holds a reference to calc.entry.KeyToken while it calls FractionEntryStep and EnterExponentDigit. That is no different from before, because those helpers already read and changed the same string.

The change can't stop at this file. Every file that touches these fields needs the same rename: the memory and register keys, the fraction-entry code and the mode buttons at least, plus wherever the Calculator type is defined and the fields are first set. Any forms or tests that poke fields directly need it too. The compiler will find every stale access, so the work is tedious but low-risk. I still need to check that AllClear resets each group as completely as it reset the flat fields. A default-constructed group should make that easy, but I'll confirm against what AllClear actually does.

For tests, the point is that behaviour doesn't change. The existing key-sequence tests should pass with only their field paths updated. Worth pinning down specifically: a fraction typed and finished by an operator, an exponent with pm toggling its sign, C during fraction entry clearing the fraction text, an error lock that blocks digits until AC, a key pressed while the clock shows only ending the clock, and two conversion keys in a row being treated as a repeat while any other key in between resets it.